In the chord-page test fixture, the `page` helper declares a local `lastDrawn` that hides the fixture member of the same name, and it has to write `this->lastDrawn` to tell them apart. One test also declares a local `lastDrawn`. This is confusing and likely triggers shadowing warnings. The names should be distinct, with test behaviour unchanged.

The fixture's `page(first, last, columns)` helper creates an `int16_t lastDrawn = -1`, passes it by reference to `gDrawChord`, and then copies it into the member with `this->lastDrawn = lastDrawn`. Because the local and the member share a name, the reader has to notice the `this->` to see which one is meant, and a compiler with shadow warnings enabled will probably flag it. The `ZeroFretRowsDrawsNothingAndKeepsTheTable` test does the same thing, declaring a local `lastDrawn` inside a `TEST_F` body where the fixture member is also in scope.

I rename the locals to `drawn` in both places. The helper then assigns `lastDrawn = drawn` with no `this->`. I keep the local out-parameter and the copy back into the member rather than passing the member straight to `gDrawChord`, so the helper's behaviour stays exactly as it is. Every argument to `gDrawChord` stays the same, so the assertions on `surface.ops`, on `boxes[3].ChordIndex`, and on the member `lastDrawn` should still pass. I will check the rest of the file for other shadowing locals with the same name.